When a rotating recording reaches the next file of its rotation and a file with that name is already there (someone else's, not written by this run), the logger must not overwrite it, and the run must not end because of it. The recording should carry on in the next free name, say so on standard error, and the previous file's closing note should name the file where the recording really continues.

Today `rotate` closes the current file, increments `nNumber_` and opens `numberedName(nNumber_)`. `open` promises that an existing regular file is never overwritten, so a stranger's `log-0002.csv` probably makes that open fail and the run end midway. `nextName` also just returns `nNumber_ + 1`, so the "continued in" line written at the end of the old file would name the wrong file.

I'll add a helper, `nextFreeNumber`, that starts at `nNumber_ + 1` and steps past each number whose name `stat`s as a regular file, with an upper bound so the loop cannot run forever. Both `rotate` and `nextName` use it, so the trailer and the file actually opened agree. When `rotate` skips a number, it clears the status line and prints "<skipped> exists and is left alone; the recording goes on in <next>". Only regular files are skipped, which matches what `open` refuses. The test puts "not ours" in `log-0002.csv` and rotates at 4K over 200 scans. It checks that the exit status is 0, that the message appears, that the stranger's file is unchanged, that `log-0001.csv` ends with "# continued in" followed by `log-0003.csv`, and that `log-0003.csv` begins with the header. The test harness should probably also drop inherited environment variables that a test sets itself, so the child does not get them twice.